When Setup runs unattended and files it must replace are in use, it logs them and fails with EFilesInUse. With /CLOSEAPPLICATIONS given, an unattended run should first ask the programs holding those files to close, then carry on if the files come free.

Today FilesFree drops Setup's own image from the paths and then loops. Each pass calls FindFilesInUse and returns true if nothing holds the files. Otherwise it logs each holder and builds the list. An unattended run then throws EFilesInUse at once. An attended run asks its user through a box. The switch parse already gives Model.Closing.Close, but nothing uses it here. I want an unattended run with Close set to call CloseHolders on the paths and the current inUse list. That function asks the holders to close, logs how each one ended, and keeps their images for RestartClosedPrograms. Then the loop goes round again and re-checks.

A local closingTried flag limits this to one attempt. If a program ignores the request, the next pass falls through to the existing throw instead of looping forever. The attended path stays as it is, because there the window's user closes the programs. Tests should pin down three things. With Close set, free files after closing lead to success. Files still held after the one attempt still raise EFilesInUse. Without Close, the behaviour does not change.